In Scene::addMorphMap, the logic that picks a channel group from a morph map name is written out twice, once for undotted names and once for dotted "group.channel" names. I want it consolidated so the find-or-create rule lives in one place, with behaviour unchanged.

Right now addMorphMap looks for a dot in mapName. With no dot it finds or adds a "MorphGroup" group under the object's group and uses the whole name as the channel. With a dot the text before the dot names the group and the text after names the channel. Each branch repeats the same ternary: findGroup, or else addGroup. The only real difference is the group name and whether the channel gets trimmed, so I can choose groupName first, trim the channel only when a dot is present, and then do a single find-or-create.

The edge cases stay as they are. find returns the first dot, so "a.b.c" still gives group "a" and channel "b.c". A leading dot gives an empty group name, as it does now. The final findChannel/addChannel check stays the same. A test should pin an undotted name going to MorphGroup, a dotted name being split at the first dot, and repeat calls not creating duplicate groups or channels.